Saving a bot writes its ten roster keys one at a time, so a crash or kill partway through can leave the bot half old and half new. A change another program makes to the profile between our read and our replace is silently overwritten. Nothing keeps a copy of the profile before we touch it. I want a bot's keys to land in one write, changes made by another program during our save to be kept rather than lost, and timestamped backups that are kept in reasonable number. These need tests that pin each behaviour down.

Today `writeProfileString` validates one key and value, resolves the target, loads the current profile, edits one line and replaces the file. A bot save calls it once per key, and the header comment explains the `FolderSync::Later` arrangement: each write's bytes are on disk before its rename, but the renames are made durable only when the folder is flushed once at the end of the run. Each write is whole, but the run is not. Between two of the ten writes the file on disk is a mix of old and new fields. Each write also trusts the bytes it read, so if another program rewrites or renames over the file in between, our replace drops its edit.

I am folding the run into one call, `writeProfileStrings`, which takes a section and a vector of `KeyValue` pairs. It checks every argument for unsafe characters up front and does one load, one edit and one replace. The single-key function becomes a thin wrapper, and the `FolderSync` parameter and `syncFolder` go away because there is no longer a run to flush at the end. I prefer this to keeping per-key writes and adding a journal: the document edit is already pure, so applying several edits before one rename is cheap, and it is whole by construction.

For concurrent changes, `loadProfile` now records a `FileStamp`: device, file number, size, modification and change times. Just before replacing, the write takes the stamp again. If it differs, the write goes round again from resolving the target, up to `MaxWriteAttempts` times, so our edit lands on top of the other program's bytes. If the file never settles, it fails with an "Another program kept changing" message and leaves their file alone. To test this without racing real processes, I am adding an optional `beforeReplace` callback that runs just before the stamp check.

The transaction test has to prove that one call gives exactly what the key-by-key edits would give. So I apply `Document::withValue` in sequence and compare the bytes. I run this over the sample roster, an LF roster and the quirks file, and over small edge files: empty, a last line with no ending, LF with blank lines, a lone CR, a header with no ending, and a first line whose ending differs from the section's. The key lists include repeats and a case-only variant (`botnames[40]`), so a later value for the same key must win the way it would in sequence. I also assert that the result differs from the original, so that a no-op cannot pass.

The interruption test covers an in-place rewrite once, a rename-over twice, and a change at every attempt. Each of their versions grows by a semicolon, so the size changes even when the clock is coarse. On success the file must be their bytes with `mine=2` and `new=3` applied. On failure it must be their last bytes untouched. Either way only the profile must remain in the folder, with no temporaries left.

Backups come from `backUpProfile(path, stamp, keep)`, which returns what it made. The names are the file name, then the stamp, then `.bak`. A second backup in the same second gets a `-2` suffix, and rotation keeps the newest `keep`. Files that merely look similar must not count or be deleted: an `.old.bak`, another profile's backup, and a malformed stamp. Each backup's bytes must match the file at that moment. A missing file must succeed without making a backup. The bot-level safety tests also need updating, so that killed saves leave the whole old bot or the whole new one.